Two things on the main menu do nothing today. When nobody is signed in, pressing Start is silently ignored. It should open the new-player box, and once a name has been typed and confirmed, the game should start right away. When the player has a quit classic game saved, Start should offer to continue it or to begin a new one. Continue resumes the saved level, lives and score. A new game starts over from level 0 with three lives and no points. Esc should close only that dialog and leave the player on the menu.

The menu loop behind these tests has stubs where these two features belong. `PanelAtRest()` always returns true. `Start()` returns at once when `profile->loaded == 0`. The classic branch of `Start()` only says the continue dialog will come later. The relaxed-mode chooser and the continue dialog never open. `Frame()` contains only Esc handling for them, which clears `chooserOpen` or `continueMode` and unlocks the menu. The test file builds a `MainMenuLoop` from a logo alone, and its only classic test starts a brand-new game for an existing player.

The cause is simply missing wiring, not a logic fault. For the no-player case I want `Start()` to put `profileLoader` into its new-player-box state, clear the typed name and duplicate flag, lock the menu and set `startProfileNotLoaded = 1`. `Frame()` already treats `startProfileNotLoaded == 2` as "the box made a player, go ahead as Start". `PanelAtRest()` should report the loader's real state, so attract mode doesn't kick in while the box is open. `Frame()` also needs to call `profileLoader->CheckState()` each frame. For the saved classic game, the loop needs a continue dialog object. I could build it inside the loop, but main builds the dialog before the loader finishes. The dialog needs the loader's wide button images. So I'm adding a `MakeContinueDialog()` factory and passing the dialog into the `MainMenuLoop` constructor. That keeps construction explicit and lets tests reuse the same factory. The inline Esc handling gives way to `Chooser(esc)` and `ContinueDialog(esc)`, which own both their buttons and Esc.

Every caller of the constructor changes: main, the benchmark, the test fixture's `RunMenu()` and one existing test. This test file also gains an include of the classic-levels header.

There are edge cases. Esc on the dialog must close only the dialog and must not also quit the menu, so the key has to be consumed. The old code did this with `FlushKeys()` and `esc = false`. Continue must keep the stored stage, lives and points and load that stage. New game must reset stage to 0, lives to 3 and points to 0. Starting with no player must leave `startProfileNotLoaded` back at 0 afterwards, or a later Start would misfire. After the first run the mode switch stays on classic, so the second run must not click it again.

The tests script mouse and key events by frame. A helper builds move/down/up clicks, with named screen points for Start, Continue, New game and Quit-to-menu. The first test starts with no player and types "Ala" plus Enter. It then checks that she is saved, that `profiles.ini` holds her name, that her classic lives are 3 (a game was played and quit) and that the flag is reset.

The second test saves Tester at stage 3 with 2 lives and 900 points. It opens the dialog, dismisses it with Esc, opens it again and picks Continue. It checks through an `OnFrame` hook that level 3 is the one actually played, and that the saved values survive a quit. A second run picks New game and checks that the profile was reset.

The coordinates are guesses about the layout that still need checking against the dialog and resume board. The quit path is Enter to begin, Esc to pause, then Quit to menu; it also needs a look against the classic mode code.